The console player, the main window's transport and the start-up code each change the song's transport state by hand. They write RENDER, PLAYING, BUFFERSIZE and TICKPOS directly, call updateHostInfo themselves, and take the song's lock only in some places. The same rules, such as holding the lock while the driver thread may step the position or refreshing host info after a buffer-size change, are copied in several spots and can drift apart. Every front end should change play state, position and buffer size the same way, so the render thread always sees a consistent song.

Right now the player's startUp takes a mutable reference to song->HOSTINFO. It assigns BUFFERSIZE = 4096 and then calls updateHostInfo. Later it stores RENDER and PLAYING with storeRelaxed. For the rewind it opens its own block under songLock that sets both flags and calls gotoTick(0). In command, "s" flips PLAYING with a relaxed load and store and no lock. "f" and "b" lock songLock, compute a measure as TICKSPERBEAT times BEATSPERMEASURE, and for "f" move TICKPOS forward by one measure. Backward only subtracts when the position is greater than the measure; otherwise the target is 0, and the result goes through checkedNarrow. shutDown stores RENDER and PLAYING false directly.

The main form and the create routine repeat the same patterns with their own lock blocks. The form also has its own moveTo, delayStep, skipStep and jump helpers. The rule "the driver thread steps TICKPOS too, so read-compute-write happens under the song's lock" lives in comments at each site, and it is easy to forget in the next one. I want the transport operations in one place, vn_transport, taking the song. Then each caller states what it wants: set render, set playing, toggle, set buffer size, step a measure, rewind and play. The locking and the host-info refresh live beside the state they protect. Adding more lock blocks in the player would only copy the problem. Having the GUI and the player share a helper header would not reach the create routine. A module that everyone calls does reach it.

In the player, the HOSTINFO reference becomes const. After this change startUp can only read host info through h, so any later direct write through h fails to compile rather than slipping past the lock. With the reference const, the two openDriver calls read BUFFERSIZE with loadRelaxed explicitly. The "r" command reads song->HOSTINFO.BUFFERSIZE directly, since the local h in command is no longer needed. Setting the buffer size and refreshing host info become one call, so no caller can set one and forget the other. The later updateHostInfo after createRenderTree goes through the transport module as well. The shutdown order stays the same: render off, then playing off.

Some edge cases need care. Stepping back must keep its present behaviour. A position equal to or below one measure lands on tick 0, not a negative value. Forward steps still go through checkedNarrow to int32, so a huge position raises an error rather than wrapping. The rewind has to set PLAYING and RENDER and go to tick 0 as one step under the lock, so the buffer in flight finishes before the position jumps. The toggle is currently a separate load and store. Whatever the module does there, it should not be weaker than today.

Other places have to follow. The form drops its local position helpers, its floorDiv and floorMod, and its vn_edit and mutex includes in favour of the transport calls. The create routine replaces its lock blocks with the transport calls and with the edit module's metronome, file and render-order calls. The sequence view's track move goes to the edit module too. The GUI's create code still reads PLAYING to check the play button, but now does it after the rewind call rather than inside the lock.

A test should pin down a few things. Stepping forward adds exactly TICKSPERBEAT times BEATSPERMEASURE. Stepping back from a position at or below one measure gives 0, and from above it subtracts one measure. Toggling twice restores PLAYING. Setting the buffer size updates the derived host info. Rewind-and-play leaves both flags true and the position at tick 0.